Rewriting a tagged audio file copies all of its audio bytes every time, even on file systems that could share the existing blocks instead. Where the file system supports block cloning, edits should reuse the audio's blocks so that rewrites are fast and use little extra space. Everywhere else, behaviour should stay as it is.

Today the platform layer only offers plat_temp_copy, which copies the audio in the kernel where it can, and otherwise through a buffer. The replacement path is gaining a clone step. It asks once for a block size, and a head whose padding can grow then moves the audio onto the same offset within a block that it has in src. After that it shares the blocks and falls back to copying when the file system refuses. The shared header declares plat_temp_clone_block and plat_temp_clone, so every platform's file has to define them, and the Windows one does too.

On Windows the real mechanism would be FSCTL_DUPLICATE_EXTENTS_TO_FILE on ReFS or a Dev Drive. I am not wiring that up now. I only add stubs that honour the contract: a block size of 0 means cloning is unavailable, so the caller never grows the padding or tries a clone. plat_temp_clone returns 1, meaning refused with nothing written, so that even a stray call falls through to copying. A test should check that on Windows a replacement produces byte-identical output and that the head is not padded for alignment.